When a DOE-2 run through the console produces a listing that stops partway through the monthly utility report (PS-B), or that lacks the building performance summaries (BEPS, BEPU), the run is not treated as failed. The reading takes the missing consumptions as zeros, so the project file can be left holding results that are wrong. Such a run should count as failed. The console should not report success, and the return code should be non-zero. The file should keep the results of the previous good run, and the file's messages should record a run error naming what was missing.

Today a listing without the plant reports leaves the calculation's run flag set. The building-level test expected Calc->RunOK() to stay true with no findings. The extractor marks its own report as not run, but nothing upstream treats the run as failed. A listing that ends inside PS-B, or that skips BEPS and BEPU, therefore reads as a good run with zero consumptions, and the console then stores those zeros into the file. I am making a short final listing raise the same run error, 100060, that an engine error raises. Its text lists what is missing, for example "Listage de simulation incomplet : rapport PS-B interrompu" or "rapports BEPS, BEPU absents". Routing it through the existing run-error path, rather than adding a separate check in the console, lets the console's existing failed-run handling decide what gets written.

For the console-level test I derive from the console run fixture and use the Install hook to add a 100060 hint whose text is just [ErrorCode]. That way the message ends up verbatim in the saved project file. The test first does a clean run and checks that the stored results have SimOk set and a positive yearly figure. It then writes two bad listings. The first is cut at " MAR" inside PS-B, with PS-B placed last the way the engine writes it. The second drops energy-bep-21.txt. For each bad listing the test expects a non-zero return from ConsoleCalculate, no "Simulation déroulée avec succès" on the console, and SimOk false. It also expects the stored return code and figures to be unchanged from the earlier run, and the named missing text to appear in the file.

One edge case is the cut position. Truncating before March leaves PS-B with a header but no complete set of months, which has to count as interrupted rather than absent. It is also worth confirming that keeping the previous figures does not also keep the previous SimOk; the test expects SimOk to go false. EnergyPlus gets the matching behaviour for a missing result file, and its test is built the same way.